The end-to-end tests that launch the real program each build the same private home by hand. Each one creates the run directory with owner-only permissions, creates the config directory, and sets HOME and the XDG variables. Each one writes the same "installed filter" settings (spam bin, install status, debug, check frequency, dial-up) one key at a time, and each one starts the program with the same QProcess setup. The copies have already started to drift, for example in which comments explain why XDG_DATA_HOME matters. A fix to any one of them has to be repeated everywhere. I want these tests to share one way of doing each of these steps, so that a new process test gets a correct isolated home in a few lines.

The scanning-balloon test sets everything up inline. It makes home/run and restricts it to owner_all, and it creates .config/quillfen. It opens a SettingsStore on .config/quillfen/settings.ini and asserts five separate save_setting calls. It then builds a QProcessEnvironment from the system one, overriding HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and XDG_DESKTOP_DIR. It starts QF_PROGRAM_PATH with merged channels. The program-process fixture and the two desktop fixtures repeat the same steps almost word for word, and the desktop fixtures also repeat the Xvfb and openbox startup.

I'll put this in shared support helpers rather than a common base fixture. These tests have different shapes: one is a plain TEST with a local bus, the others are fixtures with their own SetUp. Free functions fit all of them. make_private_home(home) creates the directories and returns the settings file path, which the fixtures keep in a settings member. private_home_environment(home) returns the environment, starting from the system environment as before. Each caller then adds or removes its own variables, such as DBUS_SESSION_BUS_ADDRESS and QT_QPA_PLATFORM. start_program(env, args) returns a unique_ptr<QProcess> already started with merged channels. The fixture's start() still does the waitForStarted check with its error message. In this test I bind a reference to the returned process so the rest of the body is untouched. save_installed_filter(store, spam_dir, extras) writes spam_bin and installstatus plus the extra keys. It returns an empty string on success or a message naming the key that failed, so callers can ASSERT_EQ against "" and keep a useful failure report instead of five bare ASSERT_TRUEs.

There are a few edge cases. The run directory must still be owner-only, or the program will probably refuse or warn about XDG_RUNTIME_DIR. The environment must still start from the system environment, so PATH and similar variables still reach the program. The fixtures now assign env in SetUp instead of at construction, so nothing may read env before SetUp runs; that needs a check. The <filesystem> include in this test becomes unused once the helpers create the directories.

The behaviour these tests check does not change. They must pass exactly as before, which would confirm the helpers reproduce the old setup. The balloon test still has to see the first check start and finish in spam/log.txt. If save_installed_filter fails, the message should name the key, so the test's error output shows which setting could not be written.